On POSIX, the file-conversion test cases that need a file held for shared reading get instantiated and then skipped at runtime with "POSIX has no share modes". They show up as skips even though they can never run on this platform. Those cases should simply not exist in a POSIX build, so that skips only flag setup that really failed.

Today each FileWorld answers a virtual CannotHold(hold) with a reason string. On POSIX that string is non-empty only for Hold::SharedReading, and Win32 always returns empty. The Convert test calls it after setting up disks and skips the case when the string is non-empty. The trouble is that the answer never depends on the running machine, only on the build. That makes it a fixed property of the platform, not a per-run condition, and it belongs where the cases are chosen rather than inside the test body.

I'll replace the virtual with a free function CanHold(Hold), defined once per platform next to NewFileWorld. The test's instantiation can call it without building a world. POSIX returns false only for SharedReading; Win32 returns true. The test then filters kCases into the parameter list, and the runtime skip goes away. I have to remove the override in both worlds and the pure virtual in the interface. A check worth making: a POSIX run lists no SharedReading cases at all, and the Unreadable cases still run.